Every program that hosts camera nodes (the viewer, the command-line session, the load tool, the speaker test) builds its own host event queue and hosting service and fills in every field of a node's context by hand. That includes the hosting pointer, the events pointer, the retry wait and the reconnect choice. The copies have drifted apart. I want one shared place that owns hosting and hands each node a consistent context, so the reconnect policy is decided once and not per caller.

Today the viewer's constructor builds `events_` from the runtime and the main window, then builds `hosting_` on top of it. In `Open`, every view gets a `node::NodeContext` filled field by field: hosting, events, poster, timers, messages, window handles, index, relay, display name and `retry_wait_ms` from the config. The session, the load tool and the speaker test repeat the same pattern. Each sets or leaves unset the reconnect-related fields (`keep_reconnecting`, `retry_wait_ms`, `event_log`) its own way, so the policy lives in many hand-written copies.

I'm moving ownership into a shared core. It is built from the runtime and a policy source, which for the viewer is a lambda that reads `config_.retry_wait_ms` when called. The core makes the hosting service for a given main window and exposes the event queue. Callers describe where a node sits: poster, timers, messages, self, parent, main window, index, relay and display name, and whether it runs unattended. The core turns that into a full `NodeContext`, adding hosting, events and policy. I prefer this to a helper that just fills a context, because the queue and service lifetimes also belong in one place.

In the viewer, `hosting_` and `events_` become references into the core, so the core has to come first in the member order and initialise before them. `speaker_links_` still takes `hosting_`, and `microphone_` takes `speaker_links_`, so that needs checking. A test should pin down that a context built from a seat carries the configured retry wait and the core's hosting and events.